The damaged-input check in the encrypted-file round-trip test is unreliable. Its "flipped last byte" case changes the final byte of the whole encrypted file and expects decryption to be refused with 20109 and nothing written. A change there does not reliably break the padding: for roughly one key in 256 the altered plain text still ends in valid padding, so the test fails now and then for no real reason. I want a damaged-padding case that fails the same way every run, whatever key was generated, while the spoilt-key and cut-file cases stay as they are.

The test reads `cifrato.p7m` once to spoil the recipient's encrypted key, then reads it again to build a copy with the last byte XORed with 0x01. That byte is probably the last ciphertext byte, but it may not even be ciphertext, depending on how the envelope is encoded. Either way, in CBC a change to the last block decrypts to an unpredictable last plain block. Most of the time the padding breaks, but sometimes it happens to be valid. In that case the error code or the "nothing written" check no longer holds, and the test fails intermittently.

I want damage that is sure to break the padding. In CBC, flipping a bit in the block before the last flips exactly the same bit of the last plain block. So I parse the DER again and take `enc_data` from the enveloped content. I find the cipher with `EVP_get_cipherbyobj` and its block size from `EVP_CIPHER_get_block_size`, then XOR the byte at `length - block - 1` with 0x80. That byte lines up with the last plain byte, the padding length, which is between 1 and the block size. Setting its high bit makes it at least 128, larger than any block this test will meet, so the padding is refused every time. The cost is that the second-to-last plain block becomes garbage. That is content before the end, and the case still expects 20109 and no output. I assert that the cipher was found and that the encrypted data is longer than two blocks, so the offset always points inside an earlier block.

To avoid parsing twice with duplicated code, I read `der` once up front and wrap the `d2i_PKCS7` call in a small lambda. That same `der` then feeds the cut case. The case is renamed "spoilt padding", and the comment explains why the last block itself is left alone. The test should pin down that all three damaged inputs give their codes and write nothing.